The test sources and the dialog code are not laid out the way the project's formatter wants. Empty class bodies are written `{}`, and several long argument lists are wrapped inconsistently. A formatting check over the whole tree should come back clean. Files that match the configured style also keep later reviews free of whitespace-only noise.

This is purely a layout pass, and behaviour must not move. In this test file, `frmExistButtons` and `frmExistCaptions` are declared with an empty body written `{}`. The formatter's style puts a space inside empty braces, so both become `{ }`. In the `INSTANTIATE_TEST_SUITE_P` for the buttons, the formatter packs the Resume and Cancel `ButtonCase` entries onto one line, since they fit within the column limit. The same pattern turns up in the other test fixtures, in the `frmExist` constructor's button wrapping and in the `HttpPeerServerTest` instantiation. So I am probably reformatting the whole tree in one sweep rather than hand-editing this file.

I am not touching any values. The Overwrite/0, Resume/-1 and Cancel/-2 answers stay as they are, and so do the caption keys like `05004`. No new test is needed. The existing parameterized suites should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.